Today a zeph-probe helper with a long run of requests gives up the machine-wide send turn after every kMaxBurst requests and waits kYield before it takes the turn back, even when no other helper wants it. A lone helper should keep the turn and keep sending, and yield only when another helper is actually waiting.

At present, once m_burst reaches kMaxBurst, Outbox::step releases the turn and sets a yield, so a lone helper pays an extra lock and a pause of kYield for nothing. To yield only when it helps, helpers have to be able to say "I am waiting" to each other. The turn itself is a flock on the lock file, and flock cannot carry that. My plan is a shared POSIX record lock, F_RDLCK on the file's first byte: a waiter sets it, and a holder probes for it with F_GETLK for a write lock. On Linux flock and fcntl record locks do not meet, so this does not disturb the turn. F_GETLK does not report the caller's own locks, so the holder only sees other processes.

On the Turn side, want(bool) and othersWant() are needed, and FakeTurn needs stubs for them. In Outbox, I call want(true) while retrying, and want(false) when the turn is taken, when the helper falls back to sending without the turn, and in the destructor. Caching the state in m_wanting avoids repeated fcntl calls. One test forks a real waiter and checks that othersWant sees it and no longer sees it after the child exits. Another checks that a helper alone takes the turn once and reads the interfaces in two bursts, and that with a waiter present it takes the turn twice with the kYield gap.